The SOLT two-port Apply benchmark gives misleading figures for its largest sizes. Those sizes run a single iteration, so the timed Apply is the first one, which also sets up the storage kept between Applies. All sizes should time a repeated Apply, comparable with the smaller sizes.

Today BM_SoltApply builds the calibration and goes straight into the timing loop. Each iteration pauses, prepares the measurements, resumes and calls cal.Apply(false). The first Apply sets up the buffers that later Applies reuse. For small sizes the benchmark runs many iterations, so that cost is spread thin, and the allocs counter already notes that it reports the last Apply. At the largest sizes only one iteration runs, so both the timing and allocs include the setup. The fix is to run one untimed Apply before the loop: call Prepared(n).Prepare(cal, range(1)) and then Apply. If that warm-up Apply fails, I call SkipWithError.

I keep the per-iteration Prepare inside the paused region because Apply probably consumes or changes what it measures. The one-port benchmark gets the same warm-up. The comment on allocs no longer needs to mention the first Apply. A check should show allocs equal to 0 at every size, including the one-iteration sizes.